The walk test in the file-system suite fails whenever the scratch folder lies on a different file system from the root, as on an overlay or tmpfs. It should pass wherever the tests run, and still check where a path walk actually begins.

Right now the test records `local` as the file system of `dir.path()`. It then expects the first file system the refusing walk asks about to be that one. The walk resolves the path from the root, though, so the first answer is the root's file system. That equals the scratch folder's only when both sit on the same device. When the temporary directory is a separate mount, the first assertion fails even though the walk behaves correctly.

I'll compare the front of `refusing.asked` with `file_system_when_opened("/")` and add a short comment saying the walk starts at the root. Then `local` has no other use, so it goes. The checks that the last file system asked is `inner_system`, and that it is asked exactly once, stay as they are. The test should hold on both layouts: scratch on the root's disk and scratch on its own mount. I won't weaken the check by dropping it, because the order in which the walk asks still matters.